Messages that begin "from A to B (1.4 km) the timetable gives …" show a distance that can differ from the one in the timing table. Readers cannot tell which distance each figure means. The message should say plainly which distance it reports.

Today `inizio_messaggio` puts `chilometri(a.posizione_riga - da.posizione_riga)` in the parentheses. That is the gap between the two stations as their rows place them, the way the train sheet reads. The timing table's distance column prints `t.distanza_m`, and the table's own wording is only the header "distance". The two can differ. A bare "(1.4 km)" beside a table showing another number looks like a bug.

I could switch the message to `t.distanza_m` so the two agree. But the row-position figure is the one an author can check against the sheet they wrote, so I keep it and label it: "(1.4 km between the stations' positions)". I also update the comment above the function to note that the table gives the stop-point distance instead. Tests or expected outputs that match this message text probably need their strings updated. One test should pin the new wording, ideally where the two distances differ.